When the login form is used with no database connection open, a filled-in user name is still refused as a wrong password. That misleads the operator into retyping the password. The refusal should name the real cause, a database connection error, and the login form should stay visible.

When there is no dm, Tfrmlogin::Image1Click builds a LoginResult itself rather than calling checkLogin. An empty name becomes EmptyName, which is fine. Any other name becomes WrongPassword, even though no password was ever checked. The real cause is the missing database, so the non-empty branch should produce LoginResult::NoDatabase. I still need to confirm that NoDatabase exists and that its message() reads "数据库连接错误！". Putting the distinction in that fallback keeps the login path going through the same msg::warn and focus handling as before.

The case the test covers is a home set up with setIni("setnet", "net", 2) and createDm(), where ADOConnection1 is not open. The test should pin down the two warnings in order: an empty name gives "请选择用户名！" and "admin" gives "数据库连接错误！". Both logins must return false and frmlogin must stay visible. With a dm whose connection is closed, the result comes from checkLogin, so that function probably has to report NoDatabase as well. That still needs a look.